When a teacher mails a daily or weekly report, the PDF is handed to the desktop's default mail program. Only some mail programs pick up the file they are handed. The others open a new message without the attachment. The mailer still reports success, and the teacher has no idea where the PDF went. When the default mail program is one that does not take the file, or when no default can be found, the send should count as failed, the folder holding the PDF should open, and an alert should give the file's path.

Today ReportMailer receives the alert presenter, a launcher callback that returns whether the program started, and a callback that opens a folder. If the launcher fails, the mailer opens the PDF's folder and shows "Could Not Create Mail" with the path in the message. When the launcher starts, the mailer treats that as success. Starting is not enough, though. Some mail programs open a compose window and quietly drop the attachment, and the teacher is left with a mail that has no PDF.

The mailer needs to know which program will handle the mail, so I am adding a third injected callback that returns the default mail handler's desktop entry name. Injecting it keeps the tests free of the real desktop, the same way launching and folder opening already are. A static ReportMailer::takesAttachments decides from that name. It keeps a short list of programs known to take the file (KMail, Thunderbird, Evolution) rather than a list of programs known to fail, because an unknown handler should err toward telling the teacher where the file is. The match has to ignore case, since "Thunderbird.desktop" must count as well as the lowercase name. An empty name, meaning no default was found, counts as not taking attachments.

The test helper gains a handler argument that defaults to "thunderbird.desktop", so the existing tests keep their successful path. The new test runs a webmail handler and then an empty one, with the launcher succeeding both times. For each it checks that send returns false, that the PDF's folder opens, and that the alert message contains the full path. It also checks takesAttachments for the three accepted names. The production code that builds a ReportMailer also needs the real handler query passed in.